The real FTP server used in tests only speaks plain FTP, so the client's new FTPS support (explicit TLS on control and data connections) can't be exercised against a real server. The test helper should optionally run the server with TLS. It should also expose the certificate it presents.

Today RealFtpServer::start launches /usr/bin/python3 with the server script, the root, the user and the password. It then reads stdout lines until one starting with "PORT " gives the port, or the deadline runs out. There is no way to ask for TLS. The header is gaining setTls(folder) and certificatePath(), so start has to honour them. When m_tlsFolder is non-empty, I append "--tls" and the folder to the arguments. Building a QStringList first and then calling setArguments keeps the plain case unchanged.

The script probably makes the certificate in that folder and announces its path on stdout. I parse a "CERT " line into m_certificate in the same read loop, before the PORT check. That means the script must print CERT before PORT, because the loop returns on PORT. That ordering, and the script's handling of --tls, still need a look. A test should start the server with TLS and check that certificatePath() is non-empty and points to a PEM the client can trust. It should also confirm the plain path still works with no CERT line.